When a whole block of lines is appended to the number list, a shortage of memory makes the append fail outright. Other ways of growing the list first give up old history steps to free room. Appending should do the same, so that it fails only when no history is left to drop.

The append path in the model's header checks for an empty block and then calls lineStore.makeRoomFor with the line count and the number of runs. That call goes straight to the store, so it skips the model's own makeRoomFor. The model's version loops on LineStore::makeRoomFor, and while memory is short and steps remain, it drops the oldest history step that holds lines and tries again. It stops early on EListFullError, because past the row limit no memory helps. The wrapper takes only a line count, so it cannot pass the run count that an append needs. That is probably why the append called the store directly.

I would rather widen the wrapper with a runCount parameter than write a second retry loop just for appends. The default of 1 is meant to keep the existing one-argument callers reserving as they do now. I still need to check that it matches the store's own default. The declaration and definition both change, and the append calls the wrapper instead.

A test should make an append fail for memory while history holds lines. It should check that old steps are dropped and the append then succeeds. It should also check that a row-limit failure still surfaces without any history being dropped.